Opening a query dataset backed by a custom loader runs the whole loader at once and materialises every row, even when the caller only needs the columns or never reads a row. Opening should be cheap: for loaders whose fields are known ahead, the expensive load should wait until rows or a count are actually asked for, while bad parameters are still reported on opening.

Today QueryDataset::openSource, when m_loader is set, calls the loader with the connection and parameters right away and wraps the ResultSet in a MemoryRowSource. So merely opening the dataset pays the full load cost. The SQL path doesn't have this problem, since preparing gives the columns without reading a row. I want the same for loaders whose columns are declared up front, so I store those fields and an optional parameter check alongside the loader. When the fields are non-empty, I run the check eagerly so parameter errors still surface as AppError on opening, and I return a DeferredRowSource built from the fields and a compute closure. When no fields are declared, the closure runs immediately, exactly as now.

The closure must capture copies of the loader, the connection pointer and the parameters, not this. Otherwise later setParam calls or the dataset's lifetime would change what a deferred load sees. A test should check three things: the loader isn't invoked on opening but is on the first row or count request; a failing check throws on opening; and plain setLoader keeps its eager behaviour.